When the program runs as root, it checks every configuration, data and translation path beside its own installation before using it. That check walks the whole directory chain each time and runs again for the same paths on every load. It runs twice even when the path has no links in it. Failures arrive as exceptions, which each caller catches only to log "Skipping … as root". I want each installation path judged once per process, with the same reason reported every time, and callers given a plain yes or no.

Today checkTrustedAsRoot returns at once unless geteuid is 0. Otherwise it normalises the path and throws if the path is not absolute. For a missing path it climbs to the nearest existing ancestor, and a dangling link is judged as itself. It then calls checkSecurePath with root as the only trusted owner, first on that path and then on its realpath. The second call repeats the first whenever realpath returns the same string. The data-dir search, the translation-dir setup and ConfigStoreFile::isTrusted each wrap the call in try/catch and log the exception text. Config loading probes many file names, so this work is repeated often.

I will split the function in two. One part finds the path to be judged, and the other checks it, skipping the realpath check when the resolved string equals the literal. checkTrustedAsRoot stays as the composition of the two and keeps throwing, so its other callers see no difference. Beside it I will add a query that returns a bool and fills in a reason string. It keeps verdicts in a map behind a mutex. The map and mutex are allocated once and never freed, which avoids destruction-order trouble at exit. Verdicts are keyed by the requested path and also by the judged ancestor, so missing files under one folder share a single check.

Keeping a verdict for the whole process is reasonable here. Either the first component that fails or every component that passes is one that only root can change, so another user cannot change the outcome. A non-absolute path produces a failure that is stored under the requested path only, because no judged path exists for it. When the process is not root, the query returns true and stores nothing. The reason string is only written on failure, so callers must log it only in that case.

Tests should cover several cases. The query returns true when not root. A relative path gives false with the "is not an absolute path" message, and the same message comes back on a second call. Two missing files under one directory get the same verdict. The three callers also need to switch from catching exceptions to checking the bool.